On the DAQ card, a Stop issued while the card is preparing itself again gets lost. This happens, for example, after Play with a changed burst count. When the preparation finishes, the run starts and plays anyway, as though Stop had never been called.

A Stop should count until the next Play. The run being prepared should not start, OnStopped should be reported, and the following run should wait for an explicit Play. Otherwise a user who stops the output can still get samples they did not ask for.

In TDaqExecuteThread::Cycle, the flag stopRequest_ is cleared unconditionally after each run's preparation, right before BeginRunBursts. Resume only sets resumed_. So a Stop that arrives while the thread prepares again on its own is wiped out. That covers the reprepare path, and probably the trigger re-arm path as well. The run then begins and plays.

My plan is to read stopRequest_ at that point instead of clearing it. If it is set, I notify OnStopped, skip BeginRunBursts and the write, and continue the loop. A local awaitPlay flag makes the next iteration wait, so the wait condition becomes awaitPlay or (not reprepare and not triggerWait_). That iteration then prepares again and suspends until Play.

Since stopRequest_ no longer gets cleared after preparation, something else has to reset it. I'll do it in Resume, so a Play ends a Stop. I considered clearing it when the run begins, but that is exactly the spot that currently swallows the Stop. Anchoring it to Play matches the rule that a Stop holds until the next Play.

The test needs to drive the race deterministically. It first plays 3 bursts. Then it sets an OnUploadDone handler that calls Stop, changes the count to 1, and calls Play. Once the second OnStopped arrives, the handler is restored. The test then waits until the card has prepared again (the upload count reaches 5). After that it should pin down several things: played stays at 1, no samples reach Dev1/ao0, and OnStopped fired for the skipped run. A later Play must produce a third stop with played at 2, the recorded samples must start with the ramp, and no errors may be reported.